The names of the work-folder files (chunk files, list files, settings, roles and so on) are hard-coded as string literals in many places. Each place spells them again, so they can drift apart. One shared definition should be used across indexing, searching, browsing and settings.

In SearchEngine::chunkFiles I list the chunk files of the start folder by matching the literal pattern "adatb*.ztf". The same pattern and the related names ("adatb%1.ztf", "fsz0.zda", "fsz1.zda", "szerep.zda", "menu0.zda" and others) are repeated in the index builder, the browse list, app settings, the CLI and the main window. If a name changed in one place but not another, the search would quietly stop finding chunks that the indexer writes. I am putting all of these names into a WorkFolder header under core/record, because most of the callers already depend on core/record. The search engine then takes WorkFolder::ChunkFilePattern from there and no longer has its own copy.

The listing itself stays as it is. The filters still include system and hidden entries and skip sorting, and dangling links are still kept so their chunks are reported as unreadable. The pattern must still match exactly the files the indexer produces through WorkFolder::chunkFile. A test should check that a folder built by the indexer is found in full by chunkFiles.